The image driver tests call outside programs by fixed Debian paths: the netpbm YUV converters, ImageMagick, Pillow, and the GIF tools. On a machine without them, or with other versions, those tests fail even when our drivers are correct. They also pass or fail on quirks and rounding of particular peer releases. The suite should pass on any machine where the library builds, and its results should depend only on our own code. Checks that need peer programs should not be part of this unit suite.

Today the shared test header offers `run`, which hands a command to `system`, and `peer`, which raises a failing `EXPECT_EQ` when `access(path, X_OK)` says the program is missing. It also has a small PPM/PAM reader, `read_pnm` with its `Pnm` struct, and `write_ppm`. In this file, `Yuv.PeersReadWhatWeWriteAndWeReadWhatTheyWrite` uses all of them. It writes a 64×16 picture, runs `yuvtoppm` on it and checks every channel against `smooth` within 4. It then builds a PPM, runs `ppmtoyuv`, reads the result back and checks within 3, leaving out the first pair of each line. Those limits come from how both sides truncate luma and chroma and how the peer blends neighbouring chroma, not from anything our driver promises.

The need is that the suite should depend only on our own code. A missing `/usr/bin/yuvtoppm` turns into a test failure, and a different netpbm release could shift the tolerances. The other drivers have the same problem. The RLA test relies on what ImageMagick 6.9.11 does with the active window. The GIF test runs giftopnm, convert, Pillow, gif2rgb and pamtogif. The Cineon test relies on ImageMagick's log handling and its truncation when writing.

One option the code itself suggests is to keep these tests and have `peer` skip rather than fail when a program is missing. I don't think that is enough. The tests would still depend on peer versions, and on most machines they would quietly skip, which hides whether they ever run. So I am taking the peer tests out of the unit suite completely, in every driver, rather than patching just this one.

Here that means deleting the test and also `smooth`. `smooth` sits in the anonymous namespace and has no other user, so leaving it would trigger unused-function warnings. `rgb` stays, because the remaining tests still use it. In the shared header, `run`, `peer`, `Pnm`, `read_pnm` and `write_ppm` go, along with the `<unistd.h>` include that only `access` needed. The header's comment should stop mentioning peer programs. Before removing the helpers I need to grep for any remaining users. The GIF and Cineon tests use `peer_convert`, `PeerImage`, `run_peer`, `pillow_to_ppm`, `write_pnm` and a `read_pnm` that takes a `PeerImage`. Those probably come from another helper file, and it still needs a look to see whether anything in it becomes dead once those tests are gone.

What should remain pinned down are our own guarantees, and the tests that already check them stay. For YUV, studio black with and without the filter, and lines read from the bottom and widened by shifting to 16 bits. For RLA, widths beyond the window refused at create. For GIF, our own files round-tripping. For Cineon, refusals of what it cannot read. The suite should build and pass with no external programs installed. A quick check is that nothing left in the tests calls `system` or names a `/usr/bin` path.